The self-translation tooling treats certain combo boxes as holding user data rather than interface text, so it must not offer them for translation. The CSV mapping window's indicator column picker is missing from that set, so its column names can wrongly appear as translatable strings.

DataControls is a fixed set of object names whose contents are data: the QIF account name, language locale pickers, and the CSV column combo boxes cbDate, cbAmount, cbIn, cbOut, cbPayee and cbMemo. According to its comment, it covers the default account name, language names, the lines of a CSV file and the column names it has. Its lookup is probably keyed on the widget's object name, with PathOf used when walking the widget tree. The mapping window now has an indicator column combo, cbIndicator. It holds CSV column names too, but it is not in the set, so those names would be collected as if they were interface text.

The fix is to add cbIndicator to the set next to cbIn and cbOut. I keep to this one exclusion list rather than adding a special case elsewhere. The exact object name in the mapping window's form still needs checking. A test should open the mapping window on a CSV file and confirm that none of the indicator combo's entries appear among the texts offered for translation.